The space reverb's per-sample loop costs more than it should, and that cost shows up on every block even when no control is moving. Each sample it re-checks every smoothed control, hands the modulation rate to all the modulators whether or not it changed, and pays a sign test inside the line loop. It also calls helpers that the compiler may not be able to inline. I want the reverb noticeably cheaper per sample with its output unchanged. Settled controls should cost almost nothing, and a change to size, filters, cross-feedback or modulation rate must still take effect exactly as it does today.

In `SpaceReverb::process`, every sample calls `updateFilters (false)` and `updateSize (false)` unconditionally. It then reads `lineModRate` and calls `setRate` on every entry of `lineModulators`. After `updateLineDelays()` it walks the lines one at a time, negating the running sample after any line for which `isInvertingLine` holds. The per-sample helper `updateLineDelays` is defined near the end of the file as an ordinary member. That leaves it to the optimiser whether it gets inlined into the hottest loop. The delay line's `processSample` and `setDelay` and the modulator's `next` are moving into their headers so this loop can inline them, and the reverb side should match.

The cheap wins are in skipping work that cannot change anything. `updateFilters` and `updateSize` probably only do real work while their smoothers move. So I gate them on `lowPassCutoff`/`highPassCutoff` and `roomSize`/`crossFeedback` reporting `isSmoothing()`. Once settled, each control then costs just that test. One detail needs a look: `updateSize` ends by assigning `crossFeedbackGain`, and I am now skipping that assignment once things settle. This is only correct if the last smoothed value it stored equals the target, which is how a finished smoother normally ends. It also relies on the forced path setting the gain during preparation. I also need to confirm that the unforced `updateFilters` has no side effect I would be dropping.

For the rate, I keep the last value handed out in a new member, `modulatorRate`, and only call `setRate` when `lineModRate.getNextValue()` differs. `setRate` probably restarts the modulator's period, so repeating it with an unchanged rate is wasted at best. The new member needs a declaration in the header and an initial value, and preparation or reset must leave it so the first real rate still reaches the modulators. Otherwise a freshly prepared reverb could hold a stale rate. A NaN rate never compares equal, so it would just be forwarded every sample as before, and the modulators already treat NaN as hold.

For the sign, the alternative is keeping the `isInvertingLine` test and trusting the compiler to unroll it. I would rather write the loop in pairs of an inverting line followed by a plain one. I pin that assumption with a `static_assert` on an even `numLines` and on lines 0 and 1, so a change to the pattern at those first two lines fails to compile instead of silently altering the sound. Negating the inverting line's output is the same arithmetic as the old negation after it, and the index becomes `size_t`, dropping the casts. `updateLineDelays` moves above the constructor as an `inline` definition, with the same body, so it is visible before `process` uses it. `isInvertingLine` has to be usable in a constant expression for the assertion.

A test should feed the reverb noise while automating each control, including ones that settle partway through a block, and compare its output against the current behaviour. It should also check that a modulation rate change after settling is heard, and that the rate applies straight after prepare and reset.